The page-control tab painter and its native-drawing test no longer match the project's formatting style. Statements that fit within the current column limit are still wrapped over two lines, and the test file puts its own header first, in a group of its own, instead of sorting it with the other project includes. Reformat both files so the formatter leaves them unchanged and reviews stay free of whitespace noise.

The test file includes uiPCTabsPainter.h first, in a block of its own. That looks like the main-header-first convention, but the formatter now sorts this file's includes as one group. So the header belongs alphabetically after uxThemeManager.h and before Edit.h. I also drop the blank line between the gtest include and the vector include so the system headers form one block. The DrawThemeBackground call that builds the expected bitmap is wrapped over two lines, yet it fits on one line under the wider column limit, so I join it. The painter source has the same situation. The BitBlt call in DrawNativeTabBody and the DrawThemeBackground call in DrawNativePageBackground each become one line, and the NativeTurns table is re-laid out three entries per row.

None of this changes behaviour. The twelve NativeTurns entries keep their values and order, so TurnsOf still indexes the same rotations. The existing test, which compares each side's tab against the theme's top tab turned into place, should pass unchanged. Running the formatter over both files afterwards should produce no further edits.